The message box text tests are spread over two separate tests. One covers carriage returns becoming line breaks and 8-bit text being read as Latin-1. The other covers tab-separated lines becoming a two-column table. Both check the same conversion of one string. I want them folded into a single test so the suite stays compact and the text conversion is pinned down in one place, with nothing it checks lost.

Right now QtMessageBoxText has two tests on QtMessageBox::toDisplayText. The first runs a table of cases through the conversion: "\r\n" and lone "\r" become "\n", and eight-bit bytes come out as Latin-1. The second builds the program download question, with its "Program on disk:" block, "label: \t\t value" lines and "Download <now>?". It checks that those lines turn into a two-column table, that the words are kept, and that no tab is left to be drawn at its own width. Both exercise the same function on the same kind of input, so I am merging them. Other test files are getting the same kind of consolidation.

I'll drop the second TEST header and let its body continue after the loop in the first test. Its explanatory comment moves inside as a plain comment. The test name becomes one that covers all three behaviours: line breaks, Latin-1 and the tab table. Every expectation stays as it is, so the merged test still checks the line-break and Latin-1 cases and the table output. Its local text has the same name as one of the loop's structured bindings, but that binding's scope ends with the loop, so they don't clash.